Every time render-state groups are applied, and in every clear or blit, the device sends all their fixed-function GL calls again, even when GL already holds those values. This costs driver overhead on draw-heavy frames. Only values that actually differ should be sent. Correctness must hold across Present and device reset.

Right now ApplyRenderStates re-sends every call in a dirty group. That covers depth test, depth func, depth mask, stencil func/op per face and stencil mask. Clear, BlitStorage, ReadSurface and GeneratePointMips also call glColorMask, glDepthMask, glStencilMask, glEnable/glDisable(GL_SCISSOR_TEST) and glScissor directly. ApplyFramebuffer always rebinds the draw framebuffer. I want one shadow copy of this GL state that the device owns, a GlStateShadow member in the header. It skips calls whose values match what was last sent. The group dirty bits stay, because a group is still re-applied whole. Only the redundant calls go away. The applied_ struct already does this for blend. I keep it and put the rest in the shadow, so I don't have to rework blend.

The catch is that Present's passes set GL state directly, behind the shadow's back. Wrapping every Present pass would spread the shadow into that code, so I detect a Present lazily instead. A new TrustGlState compares the newest fence in framesInFlight_ with the last fence it saw. If the fence changed, it drops the state that Present touches. If no fence is left, as after a reset, it drops everything. It has to run before any shadow use. ResetState also calls ForgetAll. A test should check that state set before a Present is sent again after it, and that everything is sent again after Reset.